Filling the bill listing from a query result takes longer and uses more memory than it needs to. Today the text buffer is sized up front from a fixed guess of bytes per payment, so it is either too big or has to grow and copy along the way. It is then always shrunk at the end, which costs another copy. The GBK-to-UTF-8 cache also holds only the last value of each column, so names that alternate, such as two shops or cashiers, are converted again and again. Large listings should fill with fewer copies and fewer repeated conversions, and memory use should stay bounded.

Right now `fill_rows` reserves `count * 112` bytes before the first row is read. That figure is only a rough guess at the length of a listed payment. When real rows are longer, the buffer returned by `open_cell_text` grows and copies itself several times. When they are shorter, the unconditional `shrink_to_fit` at the end copies everything once more to give back the slack. Each cell's text goes through a `ConvertedText` that remembers only the last GBK value it saw. A column whose channel, shop or cashier names alternate between rows misses the cache on almost every row and calls `from_gbk` again.

For sizing, I still reserve the row count up front, but I pass 0 for the byte count. Once row 0 has been written, `out.size()` is a real measurement of one row from this listing. I reserve that size times the count, plus a quarter for margin. Rows in one listing are about as long as one another, so the buffer should rarely need to grow after that. At the end I only shrink when the spare capacity is more than a quarter of the size. Choosing the same fraction means a reserve that turned out about right is left alone. I could have kept the constant and just tuned it, but no single constant fits both short and long shop names, while measuring the first row adapts to each listing. One edge case is a listing with zero rows: then the `i == 0` branch never runs and nothing extra is reserved. A very short first row only costs some regrowth later, which is no worse than what happens today.

For conversion, I replace the single remembered value with a map from GBK bytes to UTF-8 text. It uses a transparent hash and `std::equal_to<>`, so a lookup can take the `string_view` directly without building a `std::string`. The map is capped at 512 entries. Past that, each new text is converted into a single `last_` slot, so a column of all-distinct values cannot grow the cache without limit. That slot is overwritten on the next miss, so the returned view is only valid until the next call. I need to check that each view is appended to the row before the next `of` call on the same column.

A test should check that a listing with alternating names yields the same UTF-8 cells as before, including once more than 512 distinct values have been seen. It should also check that the totals still match and that an empty result fills cleanly. The benchmarks for the query and for the listing should show the timing change, and they probably should report the median of several runs.